When saving the settings file fails, the program cannot tell the person why. The writer returns only an error string, and it ignores a failure to create the folder. The caller therefore cannot tell a read-only folder from a full disk, and cannot word a useful message for each case. A failed save should report the system's reason alongside the text, so the application can tell the person what went wrong.

Today writeFileAtomically calls QDir().mkpath on the target folder and discards the result, then goes through QSaveFile. Each failure path sets *error and returns false, either to file.errorString() or to a "could not be written whole" message. Nothing carries the underlying errno, and a folder that cannot be created only shows up later as an open failure with a less telling message. Callers probably want to choose wording by cause, for example EROFS or EACCES against ENOSPC or EFBIG. Parsing errorString() would be fragile, so I'll add an optional int *systemError out-parameter. I'll also fold the repeated "set error, return false" into one small failed() helper in an anonymous namespace.

errno has to be captured right after the step that failed. I zero it before mkpath, open, write and commit, and read it immediately afterwards. On the write path, cancelWriting() may touch errno, so I copy it into a local before cancelling. The mkpath result is now checked, and its failure names the folder. Both pointers stay optional. The store and Application, which now gets a failure handler and shows a message, will consume the code, and their wording still needs a look. Tests already simulate a full disk with RLIMIT_FSIZE. One should check that a short write returns false with a nonzero code and leaves the previous file whole, and another that an uncreatable folder fails early.